On X11, when the clock window changes width while shown, for example at the first tick of a start on the birthday, it can jump up and left by the size of its border and title bar. The width should change while the frame's left and top edges stay where they are.

Today SetClientWidth calls setFixedSize and then, on X11, sends the frame position again through setFramePosition. That position is either the frame corner read via X11FrameCorner or placed_.logical from win.ini. Qt's resize sends the client-area place as it last heard of it and switches the window manager to reading places as the client area's. Before the window manager's notice has come in, that place is really the frame's. Some window managers also move the window when the reading changes. Re-sending the frame position patches only the first case. I would rather ask the X11 server for the client size alone, through a new X11ClientSize helper that replaces X11FrameCorner, so no position is sent at all.

Qt must not fight that request. I loosen the minimum and maximum to span the old and new widths, keep the asked width in widthOnHold_, and in a new resizeEvent override fix the size once width() matches it. The plain setFixedSize path stays for the cases with no handle, a hidden window, not X11, or an unchanged width with nothing on hold. A tests should check that the frame corner stays put across a width change and that the size ends up fixed at the new width.